When a graph drops its shared layer records through forget() or renew(), it gets fresh, empty records, and the owner hook fires for it as though something had been handed over. Nothing has been: the fresh records hold no data and are shared with no one. This spurious "owner" notification clutters the hook log and can mislead consumers who treat it as a real ownership transfer. The owner hook should fire only when ownership actually moves among holders, not when fresh records are created.

Today, taking fresh records goes through the same path that assigns an owner, so the owner hook reports every new record set. In HoldersOwnershipAndHooks, c's forget logs "owner b" when ownership returns to b and then "owner c" for c's fresh records. Later, a.r.renew() logs "last a 7" followed by "owner a". In HoldersLeaveFromAnyPlace, a.r.forget() from the front of the holders logs "owner a" even though a just left. Each of those trailing owner entries belongs to freshly created records that nobody else holds.

The owner hook exists to announce a handover of held data. A fresh record set has nothing to hand over, so the notification carries no information. I want forget() and renew() to install the fresh records with the graph as owner without firing the hook. I would not filter inside the hook, and I would not special-case a value of zero. Ownership of empty records is simply not an event, and the cleanest place to express that is where the fresh records are made. Real handovers must still notify: "owner b" when c leaves and "owner a" when a shares b's records remain. The "last" hook is untouched, so c dropping its fresh records at the end of scope still logs "last c 0", and renew still logs "last a 7" for the records it releases.

The tests should pin this down. After c's forget, the log ends with "owner b" and then "owner a", with no "owner c". After renew, only "last a 7" appears. After a front-of-list forget, the log is empty. I also need to check any other caller of the renew or forget paths that might rely on the owner hook firing for fresh records.